A file name that holds a line break, tab or other control character ends up raw in the tool's output. It can split one stdout line into several, or it can send escape sequences to the terminal in an error message. Names written to stdout, and names that appear in stderr messages, should be shown one per line in the style of `ls --quoting-style=escape`, so they can be read back without ambiguity. Windows line breaks in messages should still turn into plain ones.

Today ReportError writes the prefix and then the message through ForTerminal. That helper only drops the "\r" of each "\r\n" pair and leaves every other byte alone. Notice and Written in the extract command put file_ and the written name out as they are. So a name that contains "\n" breaks the one-name-per-line stdout, and a name containing "\r\n" is taken for a line break and loses its "\r". I want one escaping rule in the header, ShownName. It writes \n, \t, \a and the other letter escapes, uses octal for the remaining bytes below 0x20 and for 0x7F, and doubles a backslash. Every other byte, UTF-8 or not, passes through.

Messages need more care. A message's own "\n" and backslashes are real text, so they can't be escaped the way a name is. That means ShownMessage has to be told which names appear in it. It marks where those names occur in the raw message, before any other rewriting happens, escapes the bytes inside them, turns an unmarked "\r\n" into "\n", and escapes any other stray control character. ReportError and ReportFileError each get a names parameter that defaults to empty, so existing callers keep compiling. ReportFileError always adds file to that list, and the extract command also passes file_ and base_. Overlapping or empty names need handling: empty ones are skipped, and overlapping matches just mark the union. Tests should check ShownName on "\n", on "\\", on an octal byte and on UTF-8 passing through, and should check that a name containing "\r\n" keeps both escapes while the message's own CRLF becomes "\n".